A quiet run reports its steps only on standard output. When the updater is started from a shortcut or a deployment tool with nowhere to write, nothing is kept. Users want `/log PATH` to write the same lines to a file, so the outcome of an unattended update can be read later.

Today QuietLog holds only the output handle and whether it owns it. OpenQuietLog looks for a usable standard handle or the parent's console, and when neither exists, WriteLogLine returns at once. So a windowed start with no console leaves no trace at all. The file belongs in the same struct as a third handle, because every step already goes through WriteLogLine. Opening it is left to the log-file helpers, which Run calls first so the file holds every line. OpenQuietLog therefore only sets the handle to null.

WriteLogLine passes the text to the file before its early return on a null `out`. Otherwise a run with no console writes nothing to the file, and that run is the one that needs it. I still need to check that WriteLogFileLine accepts a null handle. CloseQuietLog closes the file handle when there is one and resets it. The tests should pin down that a run with no standard output still fills the file.